When the program starts and cannot write the manual pages into the working folder, nobody is told. Later the help opens nothing and there is no clue why. The startup should report which manual page could not be written and to which folder.

Today the Desktop constructor calls install_manual_files on the working folder and discards the result. The install helper also ignored whether FileWriter's commit succeeded. It now returns the first file it could not put in place, prefixed with "manual/" for the manual, or an empty string when everything is there. A mkdir failure for the manual folder shows up the same way, as a missing file. That means I can test the return value here and say something.

No window exists yet at this point; MainWindow is created a few lines later. So a message box isn't an option, and I write one line to stderr with std::fprintf. That needs <cstdio>. The line names the missing page and the folder, and it shows "." when the working folder is empty so the sentence still makes sense. Startup goes on either way, since a missing help page shouldn't stop the program. The naming behaviour is pinned by the static-files tests, which check the "manual/" prefix for a folder that doesn't exist. The stderr output itself probably needs no test.